A client that keeps reading from a TcpServer connection but falls behind (an event frame queued about kCloseEvents ring saves old) gets disconnected as if it had stalled. Only connections that have stopped reading should be closed for lag; slow but live readers should stay connected and catch up.

Right now the comment on kCloseEvents says a connection with an event frame queued 640 ring saves old is closed, whatever else it does. The idea is that the ring (which holds 999) still has every event the connection has not been sent, so it can replay them when it reconnects. That makes sense for a dead socket. A client that is still draining its socket, just slowly, gets dropped too, though, and then has to reconnect and replay what it was already working through. The close should depend on the connection not reading. The code already has a notion of that, kStalledMs at 500 ms with no bytes taken, and that is probably the signal to reuse.

The constant stays 640, and the comment now says it applies only to a connection that does not read. The close check itself, which lives elsewhere in the class, has to require both conditions. One edge case needs care. A reader that stays 640 or more behind could fall past the ring's 999 before it catches up, so the replay assumption needs a look. Tests should check three things: a non-reading connection past 640 saves is closed, a reading one at the same lag stays open, and a connection that stops reading later is then closed.